Saving settings misbehaves in some unusual setups. A relative symbolic link inside a config folder that is itself a link gets followed to the wrong file. Special files are also written as if they were files: a FIFO can hang the save, and a block device could be overwritten. And when a file that must be written in place cannot be written completely, its old contents are lost. Saving should reach exactly the file the system would open. It should refuse anything it cannot sensibly write, never hang, and leave the old settings intact on failure.

Today `finalTarget` walks links with `QFileInfo::symLinkTarget`, up to 40 steps. That resolves a relative link against the path as written, not against the folder the link really sits in. When the config folder is itself a link, the result can differ from what the kernel opens. After `stat`, anything that is not a directory and not a regular file goes to `writeInPlace`. That covers a FIFO, where opening for write blocks with no reader, and a socket. It also covers a block device, which gets truncated and overwritten. `writeInPlace` truncates first. On a full disk, or a filesystem with no inodes left, it can fail halfway and leave the user's settings emptied. I want to move target resolution and the decision of how to write into a separate module. That module resolves links the way the kernel does and classifies what it finds: nothing or a plain file means replace; hard-linked, in a folder that takes no new files, or a character device means write in place; a block device, FIFO or socket means refuse.

Any in-place write should keep the old bytes and put them back if the write fails. Opening must never block. The header comment and the error list need updating to cover no inodes left and the refused kinds. Tests should check several things: a relative link through a linked config folder lands on the right file; a block device (a loop device, root only) is refused with "Cannot create file"; a FIFO returns quickly, timed with `QElapsedTimer`; and a filled tmpfs, with large settings, keeps the old file byte for byte.